The skin button tests in real windows are unreliable and leave gaps. They start pressing and capturing as soon as a window reports its position, but the window may not be painted yet, so hover checks and gallery screenshots can read stale pixels. Several behaviours have no test at all. Nothing checks that the dialog still receives pointer moves, in its own coordinates, while the pointer is over a button. Nothing checks that a push button ignores being set checked. Nothing checks that a mask gives a button its shape and its size. These should be covered reliably.

Today the fixture's SetUp creates the ButtonPanel, moves it to (200, 200), and waits until GetScreenRect().left reads 200. Then it calls Settle() and trusts that the panel is on screen. The gallery test does the same at (10, 10). A matching screen rect only tells me the server has accepted the move. It says nothing about whether the window is mapped and drawn. So a CaptureScreen, or the first synthetic pointer event, can land on whatever was there before. The cure is to wait until the screen really shows what the dialog drew. GuiTest::WaitUntilShown does this by comparing the dialog's own Snapshot with a capture of its screen rect at two opposite corners. I call it after the position wait in SetUp and in the gallery test. I keep the position wait as well, because the check compares pixels inside GetScreenRect(), and that rect should already be the final one.

Next I want to prove that a dialog keeps getting its own OnMouseMove while the pointer is over a child button, and in dialog coordinates, not button ones. ButtonPanel gets an OnMouseMove override that stores the point in a public lastMove, starting at (-1, -1) so "nothing arrived" is easy to tell. In the hover test, after the pointer reaches the push button's centre, I wait for lastMove.x to become non-negative. Then I expect (20 + 45, 20 + 16), which is probably the button's origin in the panel plus the offset of the centre point the test moves to. A button-relative point would fail this.

The push button already asserts that GetCheck() is false after a click. I add an explicit SetCheck(true) followed by another false expectation. That pins down that the checked state is meant for check and radio kinds only, and that a push button reports unchecked even when told otherwise.

The biggest gap is the mask. SetBitmaps only takes resource numbers, and no resource in the set is a tidy test shape. A header comment says a mask shapes the window, with white as outside, and that draw mode 0 sizes the button to the mask. To test that I need to hand the button pictures I build in the test. So SetBitmaps now loads its resources and forwards them to SetFaces, which takes a Faces bundle of Bitmaps. SetFaces keeps the rule that an empty disabled face falls back to the normal face. This way both entry points share one path, and nothing is duplicated just for the test.

In the new test I build a 40×40 white bitmap and paint a black disc in it, centred at 19.5 with radius 19.5. The normal, pressed and hover faces are one flat colour, and I set them on radio3 with mode 0. I expect the window rect to become 40×40 at (240, 80) in the panel. I expect the first region rectangle to be the lowest row of the disc, {14, 38, 26, 39}. The order matters, so this check depends on how the region is built. On screen, the centre pixel should be the face colour and pixel (1, 1) should be kBand, because the dialog shows through outside the shape.

Pixels are not enough, so I also check clicks. A click at the corner (241, 81) must send no command, and I settle first to be sure nothing arrives late. A click at the centre (260, 100) must send exactly one command, kRadio3. The test ends with a screenshot so a failure can be looked at by eye.